Moving an object whose rectangle lies at or spans the 32-bit coordinate extremes can go wrong: the check for whether the move changed the object's size overflows. The check should give the right answer for any rectangle, including ones that saturate at the limits.

In MoveObject I compute `moved`. It comes from MovedRect, which does its arithmetic in 64 bits and saturates each corner to 32 bits. I then decide `resized` by comparing `right - left` and `bottom - top` of `moved` against `object->rect`. Those subtractions are done on the 32-bit rectangle fields. An object whose left is near the minimum and whose right is near the maximum overflows them. That is signed overflow, and the width comparison can come out wrong. The rest of this area already handles the extremes, since rectangles are built and inflated with saturation, so this comparison is one of the places still left.

I'll widen each difference to int64_t before subtracting. I'll wrap that in a small local lambda that returns the width and height as a pair, and compare the two pairs. That avoids repeating the casts four times. Saturation matters here too. A rectangle moved against a limit can lose width, and that should count as resized. A test should pin this down. One case moves a full-range rectangle without changing its size and expects no resize. Another pushes a rectangle into the limit so that it shrinks and expects a resize.